Adding several media files takes them from the last name to the first. Rows, probing and which file's refusal ends the command then run against the order the user picked or the folder lists. Files should be added in the order given.

Today AddMediaFiles builds its probe order by walking AFileNames backwards, and each turn maps back to the index counted from the end. When a file ends the command, the files listed as skipped are those at lower indexes. Callers have had to compensate. Button12Click puts the folder listing into ListBox1 in reverse so the rows come out in the folder's order. The header comment documents the last-to-first rule. I'll make the order forward, with turn equal to index and the skipped tail running from index + 1 up to AFileNames.size(). I'll drop the reversal in Button12Click and rewrite the comment to say "in the order given".

There is one edge case. A file refused in CheckAddedPath returns before the prepared probe is consumed. So AddMediaFile should move the preparation to AIndex first, so the workers go on past it. The AddOutput test that relies on the first file ending the command before the other needs its answers swapped to input, then other. Tests should pin down that rows follow the given order and that the names listed as skipped are the ones after the stopping file. Other callers that may pre-reverse their lists still need a look.